Cameras often write the time zone (the UTC offset) next to a photograph's EXIF shooting time. Today the table drops it, so photos taken in another zone are matched to the track at the wrong moment. Keep that offset with each photo row, in minutes east of UTC, and let placement optionally use it. It has to travel with the row through sorting, copying and cancelled edits. Rows with no recorded zone must stay distinct from a zone of +00:00.

Today DataTable keeps the hidden per-row facts of a photograph, such as time source and file stamp, in parallel columns. It has nowhere to keep the camera's zone. I'm adding a zone_ column of int16_t, plus photoZone and setPhotoZone accessors. A new row's zeroed entry has to read as "no zone", not +00:00, so I store minutes plus kZoneBias and treat 0 as none. That costs two bytes a row, which beats a std::optional column when most rows have no zone. setPhotoZone rejects anything beyond ±24 hours (±1440 minutes) with std::out_of_range, which keeps the biased value inside int16_t. It also calls touched(row), like the other setters.

For the value to follow its row, zone_ goes into the columns tuple that forEachColumn walks, which probably drives sorting and copying. RowCopy also gets a zone field, set in copyRow and put back in restoreRow, so a cancelled edit brings back the old zone. Elsewhere, shiftTimes gains a photoZones switch that subtracts the offset, and placement one that reports it. Tests should pin down that the zone survives a sort and copyRows, that a new row reports none, that a value one minute past 24 hours throws, and that a cancelled edit restores the earlier zone.